Installing an archive moves every extracted file into place by copying it byte for byte and then deleting the source. For large add-ons this doubles the disk traffic and needs room for two copies of each file, even though the extracted file is a temporary that nothing else writes again. When the extraction folder and the target lie on one file system, the move should hand the target the same data without copying it. The result must still look exactly like a copy did: the same errors, permissions kept, links followed, and no leftover temporary names.

Today MoveToTarget calls copyFile and then deleteFile on the source. On the host, copyFileSeen opens the source, fstats it, refuses a folder, anything that is not a plain file, a copy onto itself and a read-only target, and then writes a new file through openWriter. A new file takes the source's mode and a replaced file keeps its own. There is no cheaper path, even when the source is a file the installer made and is about to delete.

I want a FileSystem::linkFile whose default simply copies, so ForwardingFileSystem and the other wrappers stay correct without any work. RecordingFileSystem overrides it so a link is recorded the way a copy is. The host version lstats the source. Anything that is not a plain file, a symlink included, goes back to the copy path, so that path's refusals and its following of links stay exactly as they are. I will move those refusals into a shared checkCopy so that linking and copying reject the same cases with the same error numbers. The actual link happens in a helper, linkAtomically. It resolves a target that is itself a symlink, refuses a target that is a folder, and hard-links the source under a temporary name of the same form as the other temporaries. If that name is already taken it retries. If the target is being replaced, it chmods the temporary to the old file's mode, then renames it over the target. On EXDEV, EPERM, EMLINK or ENOTSUP it returns false and the caller copies instead. ENOENT or ENOTDIR becomes PathNotFound, which goes through missing() as other writes do.

Why a hard link plus rename, and not a rename of the source? MoveToTarget deletes the source in a separate step, and the source can be the same file as the target. Keeping link-then-delete leaves that flow alone. The catch is that a source linked to two targets would share one inode between them. That is why callers pass link only when nothing else was given the source.

The tests should pin down four error cases: linking over a read-only file, linking a pipe, linking a file onto itself (each expecting PathFileAccess), and linking into a missing folder (PathNotFound). The read-only file must keep its content. They should also check that a replaced file keeps 0640, that a symlinked target stays a symlink and its destination gets the content, that a new file takes the source's 0755, and that the folder holds only the expected names afterwards.